When a sync window compares a folder against an archive, "By content" is always greyed out. Archive members are compared by size and date only. So a file whose size and date match a member but whose bytes differ is shown as equal, and the user cannot catch it. ZIP archives already list a CRC-32 for every member. For such archives, a comparison by content should check the folder's files against those checksums. Archives that give no checksum, such as tar.gz, should stay compared by size and date, and the window should say so.

At present `TfSync` disables `CheckByContent` for every archive side, with the tooltip "Off for archives". `Compare()` also forces `options.ByContent` to false whenever `m_archive` is set. On the comparison side, `CompareContent` takes a left and a right folder and calls `CompareFiles` on the two paths for each row marked `NeedsContent`. It counts twice each file's size toward progress. There is no way to read an archive member next to a file without extracting it first, which is why by-content comparison was shut off.

A ZIP's central directory already holds each member's CRC-32. The archive side can expose whether it has these (`HasCrc`) and a `Crc32` on each `TArchiveMember`. With that, I only need to read the folder's file and compute its CRC. Nothing has to be extracted. I'll generalise `CompareContent` to take a per-row comparison function and a read multiplier, so progress stays honest. Folder against folder keeps reading both files (2). Folder against archive reads one file (1) and compares its CRC with the member's, looked up through the path-to-member map the archive comparison already builds. A `platform::FileCrc32` helper returns nothing when the file can't be read, and that becomes a problem message rather than a false "different". Refactoring this way beats adding a separate archive-only loop, because state changes like `DifferingState` stay in one place.

In the window, the enabled state of the checkbox becomes the single source of truth. `Compare()` uses `isChecked() && isEnabled()`. The box stays enabled with an explanatory tooltip when `HasCrc` is true, and stays disabled with a tooltip naming the missing checksum otherwise. The status line after a comparison changes with it. It should say that by content compares CRC-32 for archives that have it, and size and date for those that don't. The header comments on `CompareFolders` and the window also need updating, so they stop saying archives are never compared by content.

Edge cases: a CRC match with different bytes is possible but unlikely, and I accept it. A row whose member lookup fails would compare against a default 0. That is probably harmless, since only rows present on both sides need content, but it is worth a look. Rows found different by CRC while sizes and dates are equal must still default to Leave, because nothing may be written into the archive. The folder-panel test that checked the checkbox was disabled for a ZIP-backed panel has to drop that expectation.

For the archive test fixture, I'll add `hidden-change.txt` with the same size and date on both sides but one differing byte ("abcd" against "abXd"). Without by content it must show as Equal. With by content it must be SameDateDifferent for the ZIP and still Equal for the tar.gz, keyed on `archive.HasCrc`, and its action must be Leave either way. The expected entry count in the window test rises from 9 to 10. The final diff between the source and the synced folder gains a line for this file, since the run leaves it alone.

The window test should assert that the checkbox is enabled over a ZIP and disabled over a tar.gz. The second case can be a short-lived `TfSync` built with `TarGz(false)`. The existing assertions that the copy into the archive stays disabled remain as they are.